In the backup dialog, the date column of the backup list has a fixed width of 100 pixels. With some fonts or display settings, the backup date and time no longer fits and gets cut off. The comment column is meant to fill the rest of the grid, but its width is worked out from a fixed total for the other columns and may be computed before the dialog has its final size. I want the date always fully readable, at least as wide as today. The other columns should keep their widths, and the comment should take the remaining width less a small margin.

Right now the constructor sets the first four columns of sgBackup to 100, 50, 60 and 60 pixels, once. UpdateGrid then sets column 4, the comment, to the viewport width minus FixedColumns (the same four numbers added up) minus 5, with a floor of 50. Both numbers are hard-coded. Nothing looks at the font the grid uses. Nothing looks at the size the dialog has when it actually appears.

That causes two problems. First, a date rendered by BackupDateText in a larger or wider font than the one the 100 was picked for gets elided, and the date is the one column users most need to read. Second, UpdateGrid can run while the dialog is still being built, probably before it is shown. At that point viewport()->width() is not the final width, so the comment column is sized against the wrong width and doesn't line up with the right edge.

My plan is one routine, SizeColumns, that sets all five widths together. It computes the date width from sgBackup->fontMetrics().horizontalAdvance of a wide sample date and time such as "30 Sep 2026 23:59", adds some padding, and never goes below 100, so the column never gets narrower than it is today. The other three columns stay at 50, 60 and 60. The comment gets viewport width minus date minus 170 minus 5, still floored at 50. Because the date width can now change, FixedColumns can't remain a constant, and the std::array initialisation in the constructor goes away along with it, which also lets me drop the array include. I'd rather measure than just pick a larger fixed number. A larger number would still break for some font, and it would waste room for everyone else. I could reimplement resizeEvent or use a stretch-last-section header mode instead, but that would change the "less 5" layout the code keeps today. Calling the routine from UpdateGrid and from a showEvent override is the smallest change that gets the real width at display time.

A few edge cases. The sample string is only a guess at the widest date BackupDateText can produce, so the 100 floor and the padding are there for slack. If the viewport is very narrow, the 50 floor on the comment wins and the columns add up to more than the viewport. That is the same as today. UpdateGrid also sizes the columns when the list is empty, so the header still looks right with no backups.

Other changes come with this. The header needs showEvent declared as a protected override and SizeColumns as a private member. showEvent has to call QDialog::showEvent first. I'm also running the formatter over the related files, which reindents the access specifiers and rewraps some long lines, including the RestoreSave INSERT and the ProviderShortName switch. None of that changes behaviour.

For the test, GridListsTheBackupsNewestFirst should no longer expect column 0 to be exactly 100, only at least 100, since the real value depends on the font. It should pin column 1 at exactly 50. It should also check that all five column widths add up to viewport()->width() minus 5, which confirms the comment takes exactly the remaining width. That check depends on the test dialog being wide enough that the 50 floor doesn't kick in, which I need to confirm under the test setup.